The size an embedded item takes from its own bytes (an image's size, or an icon-and-name box for any other file) is only worked out inside the view's drawing code. Document-side code cannot set an item's extent without going through the view. That logic should live with the embedding instead.

Today `CScoreItemDrawing::OnChange` builds a `refreshExtent` lambda that calls `ExtentFromData` and applies the result with `SetExtent` when it returns true. `ExtentFromData` works as follows:
- It returns false for an item with a foreign class name, so another program's object keeps its extent.
- Otherwise it loads the bytes with `CPicture` and converts the pixel size at the image's stated dots per inch into HIMETRIC.
- When the bytes are not an image, it falls back to the 96×64 icon box at 96 dpi.

`CPicture` carries `m_dotsPerInch`, `GetDotsPerInch` and `PixelsToHimetric` probably only to serve this one caller. That ties a document-level fact to the drawing code.

I'll move the whole job into the embedding layer as a single call that sets the item's extent itself, so the lambda shrinks to that call. Then I can remove:
- the `ExtentFromData` declaration and body, and `kIconBoxWidth`;
- the resolution tracking and `PixelsToHimetric` from `CPicture`.

`DrawPicture` still divides by a 96-dpi screen, so it needs a local `kScreenDpi` in place of `kDefaultDotsPerInch`.

The new code must keep the same behaviour: a foreign object is left untouched, a stated resolution is honoured, and a missing one means 96 dpi. Tests should pin down each of those three cases, plus the icon-box extent for a file that is not an image.